In the Recorder, a grid set to fit its columns to its values sizes each column only by the values below the title row. A short title like "CaCO3 (s) | out" gets cut and shown only as a tooltip even though there is room. Titles that fit within a third of the table should show whole. Only wider titles should be cut, with the full text as their tip.

Today the column-fitting pass skips any column the user has sized. For every other column from HeaderCols() on, it takes the widest ValueWidth over rows from HeaderRows() to RowCount(), measured with the table's body font, then hands that to FitWidth. That cap holds each column to at most a third of the grid's width. The title rows never count. Record columns are named after a substance and column, so their titles are often wider than their numbers, and they end up cut with a tooltip.

I will run the loop from row 0 and measure header rows with the horizontal header's font metrics, since header text may render in a different font than the body. FitWidth already caps at a third, so a very long title still gets cut and keeps its tooltip. I only need to fix the comment so it names titles as well. The screen test should use a long title that no third of the table can hold, even on the wider screen, and check it keeps its tip. It should also check that "CaCO3 (s) | out" and "T" have no tooltip.